Calling the cockpit's render with no arguments is ambiguous, because two declarations both accept an empty call. The form that explains why a gauge cannot be drawn also offers no night view and no gauge placements. One consistent render is wanted, with error reporting available in every mode.

Today Cockpit declares render(bool night = false, std::vector<GaugeRect>* where = nullptr) next to a plain render(). Both match a call with no arguments, so any such call fails to compile as ambiguous. The two have separate comments: one covers night dimming and where, the other covers returning an empty image when a gauge cannot be drawn. The reporting form, bool render(Image& out, std::string& why), takes neither night nor where. So a caller who wants the reason for a failure cannot also ask for the night view or the gauge places.

I will drop the no-argument render and let the defaulted one take over its contract: it returns an empty image where a gauge cannot be drawn. I will also give the reporting form the same defaulted night and where parameters, and merge the comments into one. Giving a single form defaults removes the ambiguity, whereas adding more overloads would only multiply it. In the source file, the plain render() definition has to go. The defaulted render should probably call the reporting form and return an empty image when it fails, so the two forms cannot drift apart. Callers of the old reporting form still compile because of the defaults. Tests should pin down that render() builds and equals render(false). They should check that the reporting form with night set gives the same image as render(true) and fills where the same way. They should also check that a gauge which cannot be drawn yields an empty image from one form and false plus a reason from the other.